The home room editor only refuses ";" and line breaks. Other text the Shift-JIS grade-book file cannot hold gets through and is stored: a tab or other control character in the year, or a character such as an emoji in the teacher's name. On the next save that text is silently damaged. Such input should be refused up front with a message that names the field, and for a character outside Shift-JIS, names the character too. Nothing should be stored, and the home room window should stay open.

Today the field check in HomeRoomEditor refuses only ";" and line breaks, always with the message "…に「;」や改行は使えません。". Anything else is accepted. A tab in the year, or an emoji in the teacher's name, reaches the book and cannot be written faithfully to the code page 932 file. The file reader is also being changed to refuse bytes that are not cp932 text instead of replacing them. So the consistent rule is to refuse such text where it is typed, rather than let it be mangled on save.

I keep the line-break message for "\n" and "\r": "4\n年" and "2組\r" must still produce the old wording. That means line breaks are checked before the general control-character test, which reports "年度に制御文字は使えません。". For text outside Shift-JIS, the message quotes the offending character, as in "担任の氏名に「😀」（Shift-JIS にない文字）は使えません。". An emoji is a surrogate pair, so the quote must hold the whole character and never half of it. The semicolon check itself stays. These cases no longer exercise it, though, so whether ";" is still covered by a test elsewhere needs a look.

In the editor test, I swap the year and teacher cases to a tab and an emoji. The grade and class cases keep covering line breaks, and each case should still store nothing. In the FormHomeRoom test, a refused registration must keep the form visible and show exactly the new message. It must also leave TeacherName as "山田花子" and make no calls to the main form.